Three benchmark sources each keep their own copy of the frame-pacing helpers: the steady clock alias, the 33 ms frame period with its 3 ms tolerance, the 36 ms 95th-percentile ceiling, the met/MISSED verdict text, and code that turns frame timestamps into intervals and takes percentiles. The copies have drifted. Two different percentile rules are in use, and the ceiling has different names in different files. The presentation benchmark, the measurement timing benchmark and the frame benchmark should share one definition of frame pace and report against the same targets. Their pass/fail output should stay as it is.

This file defines its own `Clock` alias, `kPeriodMs` of 33, `kToleranceMs` of 3 and `kMostPresentationP95Ms` of 36. It also has `OnPace`, which checks that an interval is within the tolerance of the period, and `Percentile`, which sorts a copy of the values and takes the element at `min(size - 1, share * size)`. `Intervals` turns successive frame time points into millisecond gaps, and `Verdict` returns "met" or "MISSED". The measurement timing benchmark repeats the clock alias, the period, the tolerance and the ceiling, the last one under the name `kMostP95Ms`. It also repeats `Verdict` and computes intervals inline. The frame benchmark has yet another `Verdict`.

The real problem is the percentile rule. The measurement benchmark's `Quantile` uses `nth_element` at index `share * (size - 1)`, which is not the index this file's `Percentile` picks. So the two benchmarks can report different medians and 95th percentiles for the same intervals, while checking them against what is meant to be the same 36 ms target. I want one small shared header, `bench/frame_pace.h`, that holds the clock, the pace constants, `OnPace`, `Percentile`, `Intervals` and `Verdict`. Each benchmark then includes it. The frame benchmark can bring in `Verdict` with a using-declaration.

I could keep the local copies and just align them, but they would drift apart again. Folding everything into the existing `frame_stats` header is another option. That header probably serves a different statistic, though, and I would rather keep the pace targets in one obvious place. The ceiling takes the shorter name `kMostP95Ms`, so the verdict check and the printed target here refer to it. The line that prints the target has to be re-wrapped around the new name, but the text it prints stays the same.

Switching the measurement benchmark from `Quantile` to `Percentile` can move its reported median or 95th percentile slightly, so its numbers may not match earlier runs exactly. Another edge case is empty input. `Percentile` indexes at `size - 1`, which wraps on an empty vector. The measurement benchmark already returns early when the timer never fired, but I should check that the presentation path guards the same way before calling it. `Intervals` of fewer than two frames gives an empty vector, and a round's intervals are appended to the running total with an insert.

A test should check `Percentile` on a known vector at 0.5 and 0.95, including the clamp when share is 1. It should check that `Intervals` of n time points gives n−1 millisecond gaps, and that `OnPace` accepts exactly 30 and 36 ms and rejects values just outside. It should also check that `Verdict` still prints "met" and "MISSED", and that all three benchmarks still compile against the single header.